When a config item is written out as a Quake 3 config line, some values do not survive. A semicolon outside the quotes starts a new command, a line break splits the line, and a stray quote in a trailing note reopens a string. The result no longer means what the item said. Users get no warning. The tool should detect, per item, whether writing it as a game line would alter its meaning, while still accepting values that do round-trip cleanly.

GameLine already turns a ConfigItem into a line of game config text, and the existing tests check the produced lines and that no line runs past its item. What is missing is a yes/no answer to whether that line still means what the item says. I want GameLine, constructed for a QuakeVersion, to answer this for a given item, so callers can warn or refuse. Scanning the raw value for a semicolon or a quote would be simpler, but it gets the cases wrong. A semicolon inside the quoted part is harmless. Embedded quotes as in say "hi" there are fine. A closing quote followed by a // note is also fine. So the check has to follow how the game itself splits the produced line into quotes, commands and comments, not just search for characters.

The cases that must count as altered are these. A quote closed early followed by "; kill" turns into a second command. A comment item containing a semicolon is altered. So is any value with a newline. A note that holds an unbalanced quote is altered too. A Quake setting with an empty key whose value is a bare script like +a;wait;-a is written as-is and is meant to run several commands, so it is not altered. The test should fix each of these against Quake3, both positive and negative, so the check cannot drift toward over- or under-reporting.